The disk file list reads the folder every time its path or its pattern is set. Setting both, as is usual, scans the folder twice, and a list nobody reads still costs a disk scan. It should read the folder only once its contents are actually asked for.

Right now SetPath and SetPattern each call Refresh straight away. Refresh clears files_ and lists the folder, filtering by the current pattern. So configuring a list with a path and then a pattern does a full directory read twice, and the first read uses the stale pattern. My plan is to make the setters only mark the listing as out of date, and have ListCount and List do the listing on first use. Both of those are const overrides of FileList, so I can't make them non-const. Instead Refresh becomes const, and the flag and files_ become mutable.

Refresh sets the flag before its early return for an empty path. That way an empty path is not rechecked on every call. List calls Refresh and then ListCount, which calls it again, but the second call returns at once. As before, changes on disk are not seen until the path or pattern is set again. A test should check several things: setting a path and then a pattern gives a count that reflects both; the count is zero with no path; and setting the same path again makes a fresh listing.